The scan-log totals load and save routines always act on one hidden process-wide record. Callers and tests cannot point them at a record of their own. They should read into, and write from, whatever totals record the caller hands them, as the store's other settings files should too.

Today LoadScanLogTotals and SaveScanLogTotals take no arguments. They work on a global ScanLogTotals defined in the ScanLog source and exposed through SettingsStorage.h. The SettingsStore binds its scanLogTotals member to that same global. So the only way to load or save totals is through the process-wide object, and LoadAllSettings and SaveAllSettings inherit that coupling. I want the store to own its records privately. That means the loaders have to take the record as a parameter rather than name storage. Keeping a global and adding overloads would leave the hidden state in place, so I drop the global and the SettingsStorage.h include instead.

The load takes a mutable reference. It still returns 0 early when g_szDataFolder is empty, applies the file prefix only when at least 2 bytes exist, then runs KeepScanLogTotalsInRange. The save takes a const reference and encodes from it. LoadAllSettings and SaveAllSettings gain a SettingsStore argument and pass settings.scanLogTotals. The scan-data and misc loaders change the same way. The tests get ScanLogTotals from a test helper and pass it in. They should confirm the round trip writes 56 bytes and reloads them identically, that a 1-byte file counts as missing, and that a 12-byte prefix reads only the prefix.